The progress dialog for long file work appears the moment the work starts, so even an export that finishes almost at once flashes a dialog. It can also only wait on work running on another thread, sitting in its own wait until a "finished" check turns true. That does not fit work that runs on the UI thread in a loop. The dialog should appear only once the work has already run longer than a moment, still offer Cancel, and be usable both from a worker-thread wait and from a loop on the UI thread.

Today the header offers one entry point, RunWithProgress. It takes a parent, a caption, a label and a ProgressWork bundle of three callbacks (fraction, finished, cancel). It shows a window-modal dialog straight away, runs its own wait until finished() is true, and returns whether the user cancelled. Tests reach it through progressHooks().update, which receives the fraction and returns true to mean Cancel. Because the function owns the loop and the dialog's whole life, it cannot hold the dialog back for quick work. It also cannot serve a caller whose work advances in steps on the UI thread.

Adding a delay option to the callback bundle would keep the inverted control. Instead I turn the dialog into an object the caller owns and drives. It takes a label and a total amount of work (bytes or items), and it times itself from construction. update(done) changes nothing visible until the delay has passed, then shows or advances the bar without running events, and returns false once Cancel is pressed. step(done) also lets the event loop run. Input is the subtle part. Before the dialog is up, letting user input through would reach the window underneath in the middle of the work. So eventFlags() excludes user input until the dialog is shown, and afterwards modality keeps input away from everything else. A QPointer guards against the dialog being destroyed under us. The delay lives in progressDelayMs() so tests can set it to zero.

The movie export caller has to change. It now keeps its own loop and uses the dialog's event flags plus WaitForMoreEvents. The worker posts a queued no-op to a local object so the wait wakes as soon as the work ends, and a 50 ms timer keeps the bar moving. Its tests move from progressHooks to dialogHooks().progress, zero the delay in SetUp and restore it in TearDown. They should check that the dialog shows the text Writing "mix.mov"… and that Cancel from the hook leaves the old file untouched.